The policy-check test duplicates the line-matching loop that another test file keeps as a local helper. When a case fails, its message shows only the line and the output, not which case failed. Both tests should share one matcher, and failures should name the case.

The PolicyCheck test builds a `shown` string for each case, either the rendered result or "error " plus the description. It then reads `c.lines` line by line with an istringstream. A line starting with '!' must be absent from `shown`, and any other line must appear somewhere in it. The sacheck test file has the same loop as a local `ExpectAmong` that also takes a label. Here the loop is inlined without one, so a failure prints only the line and `shown`. With many cases in the table, I can't tell which one broke.

I'll move `ExpectAmong` into a shared test header under a `test` namespace. The sacheck file drops its copy and uses `test::ExpectAmong`. This file calls it with a label built from `c.main` and `c.sections`, so each failure names its case. The `<sstream>` include goes away here since the istringstream is gone. The helper keeps the old behaviour, including indexing `line[0]` without checking for an empty line. The header needs its own includes for string, sstream and gtest. The existing cases still pin the matching. A deliberately wrong line would show the label appearing in the failure output.